Every SIMD-level setup function (SSE2, SSE3, SSE4.2, AVX) repeats the same five steps to fill the vector primitive table. Only the arithmetic installer, the aligned allocator and the FFT class differ. I want one shared setup path so levels cannot drift apart and new levels are easy to add.

Right now setSse2VectorPrimitives, setSse3VectorPrimitives, setSse42VectorPrimitives and setAvxVectorPrimitives each do the same things in the same order. They call installGenericSlots, then an arithmetic installer, then set allocateFloats, createFft and destroyFft on VectorPrimitiveTable. The three SSE levels even share installSse2Arithmetic and allocateFloatsAligned16 and differ only in the FFT class. That copy-paste is how one level can quietly miss a slot or get the wrong order. So I'll add a helper in the kosf header, templated on the FFT class. It takes the arithmetic installer and the allocator as function pointers.

I'm templating on the class, not passing createFft/destroyFft as two more pointers, so the two can't be mismatched. Generic slots must be installed first so the level-specific code overwrites them. I keep that order inside the helper.

The return values 3, 4, 5 and 6 stay at the call sites. A test should check that after each set call the table holds that level's allocator and FFT functions, and that each call still returns its level number.